The level being edited lives in a loose set of global arrays (things, linedefs, sidedefs, vertexes, sectors, the blockmap) with separate 16-bit size counters kept beside them. Nothing ties a counter to its array, so code and tests can disagree about how much data there is, and every new piece of map data adds yet more globals. The map should be held as one object that owns its lumps and reports their sizes from the lumps themselves. Every user, including the box-marking tests, must read the map through it, with unchanged behaviour.

Right now the box-marking tests reach straight into the globals. They index linedefs, sidedefs and vertexes, and they size their expectation sets from l_size, s_size, sec_size, t_size and max_vertex. The Freedoom box test builds, from the raw map, what each kind of box should mark. The test with bad references poisons linedefs[2].vertex2, linedefs[4].sd1 and two sidedef sector numbers, then checks that every mark stays within its array's bound. Both depend entirely on how the map's storage is exposed.

The map storage is now being gathered into a single global object. It holds vectors for things, linedefs, sidedefs, vertexes, sectors and the blockmap, plus accessors such as num_lines(), num_sides(), num_sectors(), num_things() and num_vertexes(), which return int32_t. Once the old globals are gone, this file no longer compiles, so it has to move over with the rest. The drawing code, the benches and the play test are moving the same way. The aim is a plain translation. The expected sets must be computed exactly as before, only from the new source, so the assertions keep testing the same behaviour.

One detail I want to keep straight is max_vertex. It is not the vertex count. center_map computes it as one past the highest vertex that some linedef actually references and that is below the vertex total. It therefore stays a field on the map, map.max_vertex, and does not become another accessor. The vertex loop and the ends sets in the test keep using it, not num_vertexes(). Swapping one for the other would change which vertexes the box test expects to be marked.

The counts change type from uint16_t to int32_t. The test loops already use int, so the comparisons become cleaner, not riskier. The sector_of lambda captures nothing. That still works because the map object is a global, so no capture is needed. In the bad-references test, the bounds table pairs each marked list with its size. It must take those sizes from the new accessors and map.max_vertex, so that "every mark stays within its array" is checked against the real array lengths, including the out-of-range values planted in linedefs[4].sd1 and sidedefs[5].sector. A few statements grow past the line width with the longer names, so I'll rewrap them. The sector_sides declaration and the sector_ends assignment are two of them.

Other places need the same treatment. center_map, side_sector, wall_color and the blockmap grid in the drawing code all change. The blockmap guard becomes a size check on the vector instead of a byte count plus a null test. The bench programs print the counts and compare line totals after a paste. The play test's map_image concatenates the arrays' bytes through .data() with the new counts. Any remaining reference to the old size globals elsewhere in the project still needs a look before they can be deleted.

The tests themselves should pin down the same facts as before. On Freedoom, every box kind (vertexes, lines with their sides and ends, and whole sectors with their sides, lines and ends) must mark exactly the set derived from the map data. With broken references, marking, flashing, copying and pasting must stay inside each array's bounds. If both pass unchanged in meaning after the move, that is good evidence the new container exposes the same data as the old arrays.